Two things go wrong on current PipeWire and WirePlumber versions. First, any change to a stream's target key in the "default" metadata is treated as a move, even when the new target is the device the stream already plays on. WirePlumber 0.5 rewrites such targets to "-1" on a later graph rescan, and our own capture node can set that rescan off, so streams get treated as moving when they are not. Only real moves should count. Second, a stream mixed down to a mono device port should be captured at the right level, whichever libpipewire version the stream's own process runs.

Today `onMetadataProperty` remembers the last value of each move key in `moveKeys_` and returns early when the value is the same. For any other change it calls `announceMove` while the capture runs: with no node for the default sink key, and with the subject for a stream's target key. The comment after that handler says a stream about to move gets no new links until it has stopped and runs on its new device, so a false announcement probably holds back links the stream should keep. The header notes describe how this happens. The session manager writes "-1" for a stream that named its own device and got the default one. WirePlumber 0.4 does this as it links the stream. WirePlumber 0.5 does it on a later rescan, and any new node can set that off, ours included. In that case nothing moves.

So a target is a move unless it names one of the devices the stream now feeds. To judge that, I need to know what each audio node can be called. In `noteNode` I keep an identity for every audio node in `identities_`: its id, `object.serial` (read as 64-bit, so `numberOf` becomes a template over the number type), `node.name` and `object.path`. I erase it in `forget`. `devicesOf` walks `graph_.links`, skips links into `captureNode_`, and collects the identities of the nodes the stream feeds. The default sink key now also stores the default device's `node.name` in `defaultDevice_`, parsed from the metadata's JSON by `defaultDeviceName`. That lets "-1" be matched against where the stream plays. The default sink change itself still announces a move with no node, as before.

I could have compared only against the previous metadata value, as the code does now, but the rewrite to "-1" is a real change of value, so that cannot tell the cases apart. Matching against the links is what reflects where the stream actually plays. I leave the pure decision in `movesStream` and the target parsing in `streamTargetOf`, apart from the linker, so they can be tested without a daemon.

There are edge cases. A removed key (value null) gives an unset target, which names nothing and so counts as a move. A stream with no links yet has no devices, so any target moves it. A missing serial is stored as 0, and serial 0 never matches. A target given by name matches either `node.name` or a non-empty `object.path`. "-1" matches only when a default device is known. A node that is not audio has no identity, so it can never be named.

The second part concerns mono ports. How a stream's converter fills a device's single mono port depends on the libpipewire version in the stream's own process: up to 0.3.65 it sums the front sides at -3 dB, and from 0.3.66 it averages them. In `onClientInfo` I record the client's `core.version`. `monoDownmixOfStream` looks up the stream's client through `nodeClients_` and `clients_`. If the client says nothing, it falls back to `pw_get_library_version()`, and if that fails too, to a zero version. `addLinksOf` then passes the node's layout and that downmix to `captureChannelsFor`, whose signature has to change to match. I still need to check how that function uses the downmix.

Tests should pin down several things. `movesStream` must return false for "-1" when the default device's name is among the stream's devices, and true otherwise, and it must cover id, serial, name and path matches, serial 0, and unset. `defaultDeviceName` must handle escaped quotes and slashes, reject other escapes, and find "name" among other members. `parsePipeWireVersion` must ignore a suffix like "1.4.2-1~bpo12+1". `monoDownmixOf` must split between 0.3.65 and 0.3.66.